The non-referring doctor lists (admission and outpatients) also offer doctors who have no category at all, Null or empty. A doctor with no category should appear in neither the referring list nor the non-referring list, so that uncategorised doctors are not offered as assigned doctors.

Recordset::openTable filters a negated column with "%1 IS NOT ?". Because IS NOT treats Null as an ordinary value, a Null DoctorCategory differs from "Referring" and the row gets in. An empty string differs too. The positive branch, "%1 = ?", already drops Null, since Null compared with = is never true. I want the negated branch to drop rows with no value in the same way, so I use "<> ?", which yields Null for a Null column and so excludes the row. I add "<> ''" to exclude empty strings. Both go in parentheses, because the same condition is added after " AND " in m_rowSql. The column appears twice, but QString::arg fills every %1, and there is still one placeholder, so m_params keeps its single whereValue.

A data-driven test should insert a second doctor with each category: Permanent, Visiting, Referring, empty and a true Null. It should check that the Null really is stored as Null. Then it counts the rows in the non-referring and referring lists.